The disk list colours its partition-type, boot-code, media and table cells by searching the displayed text for words and hex strings. Any change to wording or formatting silently changes the colours. The colour should follow what a row actually is, not how its text happens to read.

Today PartitionTypeColour takes the cell text and looks for "0x17", "0x1B", "Hidden", "FAT32" and "NTFS". BootCodeColour runs a long list of names through ContainsAny. The media column checks for an "F" or an "R", and the table column looks for "FAKED". These searches are case-sensitive and tied to the exact cell formatting. Any label that happens to contain those letters gets the wrong colour.

For the partition type, I want the type byte itself to decide. The words still live in the name table, though, so I'll add a header declaration that classifies a type byte by the words of its name. It checks in order: "Hidden" (so lower-case "OS/2 hidden" stays Other), then FAT32, then NTFS. An unnamed byte is Other. That keeps the name table as the single source and avoids a second hand-kept byte list that could drift. 0x17 and 0x1B stay red ahead of that check.

The colour functions then take a DiskRowClass, or for the partition type its byte, instead of a string. Tests should cover all 256 bytes against their names, 0x84, 0x27, 0x8B and 0x00, and the class should round-trip through the packed row number.